The large-book workload runs only part of the trade and reporting paths today. On the trade side it covers item look-up and saving a new sale memo. On the reporting side it covers the cash reports and the chart-of-accounts report. It never reopens, edits or deletes a stored memo, it never runs sale or purchase returns, and it never fills the stock, item-history, summary sale, detail purchase/sale, gross profit or trial balance reports. Failures or slowness that only show up on a big book can go unnoticed in those areas. The workload should exercise them as the windows actually use them.

At present `tradeWork()` lists two planned pieces of work: the item look-up and `saleMemo`, which stages lines and saves one new sale memo for the clerk. `reportsWork()` starts from `cashReportsWork()` and adds one chart-of-accounts fetch per `reports::coa::Choice`. Stored memos, returns, the stock figures and the statement calculator never run against the large book, so this workload cannot catch their failures or slow queries.

For stored memos I build on `saleMemo`, so there is a memo from the clerk on the busy day. I then read the day list twice. The first read is as QWTELS with the every-user flag, which is what a privileged user sees. The second is as the clerk, and I take the first number from that list. On that memo I run `loadForEdit`, the unsold-serials lookup for the serial item, `saveEdited`, `hasReturn` and `remove`. That is the whole life of a stored memo. Removing the memo at the end also stops the work from leaving a new record behind, although `saleMemo` itself saved one, so the book may still grow between runs.

Returns have to cover both `ReturnKind::sale()` and `ReturnKind::purchase()`, so I loop over the two kinds. The party is the busy customer for the kind with `profit` set, and the busy supplier otherwise. I do not hard-code a date. I take the earliest `dDate` of that party's memos from the kind's memo header table, so there is always a memo to return against. From there I follow the window's pick chain through `ReturnMemos`: parties, balance, the clerk's memos and every user's memos, the lines, the earlier rate, the line profit, and a category unit. If the first memo has no lines, I throw a `core::Error` rather than silently doing nothing. I stage one line at the memo line's own quantity, which keeps it within the limit. Then I save the return, reload it, save it again as an edit, and remove it. Finally I clear the staging. This is the cleanup that keeps the book as generated.

The stock reports need some care. `StockAsOfDate` and `writeSummarySaleColumns` write into working tables, and the windows read those rows and throw them away. So I wrap each of them, with its report fetch, in a `db::DbTransaction` that is not committed. I assume an uncommitted `DbTransaction` rolls back on destruction, but I still need to check that before relying on it. If it holds, repeated runs keep the same starting state. The item history is filled and fetched as the window does it. The detail purchase and sale reports and the gross profit report get the same record selection the windows build. I write that selection as a month filter on `dDate` for June 2026 and pass the right table name in each case. Last comes `saleDiscountTotal` for the same month.

The trial balance goes through `reports::StatementCalculator` over the year 2026, once with cleared cheques only and once with every cheque. The two runs take different query paths, and the work label names the every-cheque variant. The stock work is inserted after the cash reports and before the chart-of-accounts fetches, so the cash reports keep their place at the front.

New includes are needed for the date conversion (`core::DateText::fromStored` for the return header), the error type, stock figures, the statement calculator, and the return kinds and store. I should also check that the generated book really has a category named "CATEGORY 001" and data in mid-2026. A good test runs the full plan twice on a fresh book. It should show that every piece completes without error, and that memo and return counts are unchanged after the cleanup steps apart from the memo each `saleMemo` call saves.